The readable header line ("commencer — Groupe : 1 — se conjugue comme placer — négation") is built in the output-writer code, apart from the rest of the readable layout. It should live with the readable page layout, and existing callers should keep working unchanged.

Today `EnteteLisible` sits in the writer file next to `CreeEcrivain`. It joins the verb's `Intitule()`, the `LegendeGroupe` text, "se conjugue comme" plus the model when `ModeleDuVerbe` is non-empty, and `DecritOptions` when options are set, all separated by " — ". Only the readable output uses it, which is MiseEnPage's concern, so it belongs beside that layout code. I take it out of this file and its header declaration, and it probably goes into the layout module with the same signature and body.

I could have the writer call into the layout module instead, but keeping one definition next to the layout is simpler. For callers that only include the writer header, I make that header include `mise_en_page.hpp` so the name still resolves. I still need to check where the function ends up. A test should pin the exact header text in three cases: with a model, without one, and with options.